The function that runs the unit-out-of-process check against the shop-floor server, `unitProcessCheckSFC`, is one long block. It waits for and parses the station information file, builds and sends the server query, and sorts the server's refusal answers, all inline. That makes it hard to read, review or change one concern without touching the others. It should be reorganised so each concern can be read on its own and the function reads as a short sequence of steps. Its behaviour, logging, error messages, returned codes and reporting must stay exactly as they are today.

Today `unitProcessCheckSFC` does everything in one body. It polls `access` on the configuration path up to 21 times at 100 ms intervals. It reads the file in 4096-byte chunks, stopping once the buffer reaches 1 << 20 bytes, and parses it with `QJsonDocument`, treating a failed open, a parse error or a non-object as unreadable. It pulls out the "vqinfo" object. Later it percent-encodes the serial number and station id into a form body, logs it, builds a Content-Length header and posts with a 3000 ms timeout. Finally it walks an if/else chain of answer prefixes to choose an error code, held in a mutable `result` that starts as `kNKErr_OK`. Nothing is wrong with the results. The issue is that three unrelated mechanisms sit between the logging of start and end.

I want three small helpers in an anonymous namespace, one per concern, so they stay internal to this file. The first reads the station information and reports success as a bool, filling the object only on success. The second builds and sends the query and hands back the `pf::url::Response`. The third maps a refusing answer to its error code and logs which kind it was. The main function keeps its `finish` lambda, the early returns, the error text copied into `errMsg`, and the `ZREPORT` call. The mutable `result` becomes a const taken from the mapping helper.

One thing I deliberately do not move is the reporting. It would be tidy to have the mapping helper or the reader call `ZREPORT` themselves. But a report names the function it came from, so moving it would change what the logs attribute the error to. I'll leave a comment at the function saying so, so nobody "cleans it up" later. `ZLOG` probably relies on an `lm` in scope, so the two helpers that log take `lm` as a parameter. The file reader logs nothing and does not need it.

Edge cases to preserve exactly:
- If the file parses as an object but has no "vqinfo" key, the reader still returns true with an empty object, as the inline code did.
- The `fp` null check after `fclose` only tests the pointer, which is unchanged.
- The prefix tests keep `rfind(..., 0) == 0` and the same order.
- The fallthrough still logs "None of the 3 UOP errors" and returns `kNKErr_UOP_Unexpected_SFC_response`.
- The URL still gets "?" appended, and the header strings stay identical.

Nothing outside this file should need to change, since the function's signature stays the same. The similar splitting being done in the histogram and correlation models follows the same spirit, but it is independent of this.

A test should pin the observable behaviour:
- A missing or malformed configuration file yields the "Invalidate config file : vq_station_info.json" message in `errMsg`.
- Each of the three "UNIT OUT OF PROCESS <...>" prefixes maps to its own error code, and any other non-pass answer maps to the unexpected-response code.
- A serial number containing '&' or '=' is percent-encoded in the body.
- The Content-Length header matches the body size.

If there is a way to stub the post, the body and headers can be checked directly. Otherwise the refusal mapping and file reading are the parts most worth covering.